When sending a batch to Fio fails, the HTTP transfer gives too little to explain what happened. The client cannot tell whether the request ever left the machine, so the 30-second token rule is counted even when the connection never opened. A stalled connection and one that is merely very slow end the same way. A reply that is not readable HTTP just hangs until a timeout or the connection closes. Socket errors come through as Qt's own texts. Users need Czech messages that say plainly whether the bank may already have the batch.

Today PrenosHttp does its own parsing. Rozeber looks for the end of the headers, reads the status line, skips a 100 answer, and picks out Content-Length and chunked Transfer-Encoding. It returns true only when the body is whole. Every other outcome, from still waiting to malformed to too big, comes back as false, and the callers sort it out with m_prilisVelka and the header allowance. The trouble is that false hides failures. A status line that is not HTTP/1.x with a code from 100 to 599 just returns false, and a bad chunk size sets `chyba` in RozeberChunky, which nobody reads. Either way the transfer sits until the byte watchdog fires or the server hangs up, and then it is reported as a timeout or a broken connection.

I want parsing to be a pure function of the received bytes, whether the connection has ended, and the size cap. I'll move it into RozeberOdpovedHttp, which returns an OdpovedHttp. Its state is one of incomplete, done, malformed, cut off or too large, and it carries the code, body and an error text. Then Rozeber becomes void and maps each state to an end reason itself, including a new NeplatnaOdpoved for malformed answers. Cti and Odpojeno just feed it. Fixing the chunk flag in place would have been the smaller step, but keeping the parser separate lets me test the edge cases on byte arrays without a socket. Those cases are a 100 interim answer followed by the real one, a bad status line, bad chunk sizes, a declared length over the cap, a body without a length that only ends when the connection closes, a response cut off mid-body, and a body that arrives whole exactly at the cap. The header allowance and m_prilisVelka probably become the parser's business, so both go from here.

In Odpojeno I call Rozeber(true) and then end the transfer as a broken connection with "odpověď byla přerušena". That only works if Ukonci ignores a second call once the transfer has already ended. Odpojeno already checks m_skonceno, and Ukonci probably sets it, but I need to confirm that. The earlier special text for an empty reply ("server spojení ukončil bez odpovědi") should now come from the parser's cut-off state.

The two timers get separate reasons. m_hlidac still means no byte moved within the limit, which stays CasVyprsel. m_celkem, at five times the limit, becomes CelkovyLimit, so the message can say the bank was answering, just too slowly. I'll keep casovyLimitMs in a member with an accessor so the client can print the actual duration.

The most important addition is knowing when the request may reach the bank. In Pripojeno, after the TLS handshake or the plain connect, I emit PozadavekOdchazi and set m_pozadavekOdesilan before the first write. I do it before the write rather than after it, because once write is called some bytes may already be gone. Erring toward "may have been sent" is the honest choice for payments. KlientFio then records the token's 30-second rule on that signal instead of before the transfer starts, and reads PozadavekOdesilan when it finishes to say whether the batch left the machine. The signal has to fire once at most, which holds because Pripojeno runs once per connection.

Socket and TLS errors go through TextChybySoketu, so the texts are Czech and stable instead of Qt's errorString. KlientFio's Dokonci switch needs cases for the new end reasons. Tests should pin down the parser states, that a connection which never opened leaves PozadavekOdesilan false and records nothing against the token, and that the overall timer reports CelkovyLimit rather than CasVyprsel.